The default peer grouping field, "host.cpu_model", is written out as a literal in several places: detection, the report, the fleet options default and the detection command. If one copy is changed or mistyped, these commands would quietly group nodes differently. It should be defined once, so every command agrees on the default peers.

In this file, detect builds a fleet from the made runs and calls fleet_of with the literal "host.cpu_model" and kFleetTolerance. The same string appears in fleet_of_nodes, in run_report's group_value call, in run_detection, and as the default of FleetOptions::group_by. Nothing ties these copies together. Detection grouping its synthetic fleet by a different field than the user-facing fleet command would be a silent mismatch. The fix is one named constant in record/fields.hpp, next to the Field enum, since it names a record field. Each site then uses it, so this file needs that include. A named constant fits better than a helper function because it can still initialize the std::string default in FleetOptions.

The behaviour should stay exactly as it is. The value is still "host.cpu_model", and group_by can still be overridden by the user. The existing tests on detection results and fleet grouping should pass unchanged. A small test could also check that FleetOptions{}.group_by equals the constant.